After Search/Coords takes the view to a place whose map segments have not been read yet, the status line shows an altitude of 0 for that place. That is the height of a segment that has not been loaded, not the height of the ground. Once the map at the new place has been drawn, the status line should show the real height from that place's segment, in the options' units. On a series with heights, a wrong altitude right after a coordinate search misleads anyone who uses the search to check a spot's elevation.

The status line over a series with heights ends its first pane with an altitude such as "(~123m)". The altitude comes from the elevation grid held in the segment file under the cursor's ground point. An existing test covers this for mouse moves over a nine-segment "Relief" series built in the program folder, where columns alternate between two flat heights. In that test the segments around the cursor are already read, because the map was just drawn there. A go-to from the coordinate search is different. The view jumps to a place far outside the current window, and the altitude is worked out as part of that jump, before any painting has brought the new segments in. The grid is not there yet, so the status line shows 0 and nothing asks again.

Since every move, zoom or change of map ends in a paint, the paint is where the view should put right whatever depends on the old place. It should note when the view's place has changed and then recompute the cursor's ground point and the scale status. After drawing a series with heights, outside 3D mode, it should ask for the altitude again, because only then are the segments in memory. This is better than making the go-to read segments early. That would copy what drawing already does, and it would have to be done for every other way of jumping.

To pin this down I want a status-line test that reproduces the jump. I first lift the relief setup out of the existing altitude test into a small helper class that owns the `ViewWorld` and takes the even-column and odd-column heights. The existing test then uses `ReliefWorld(123, -5)` and keeps what it checks, and the new test can ask for different heights without repeating the segment-writing loop.

In the new test the odd columns are 1865 and the even ones 123. A value that large cannot be confused with the 0 an unread segment gives. I set `AltitudeUnits` to 0 so the expected suffix is "(~1865m)". I start at the centre of the first segment, zoom to 7 and repaint, so only nearby segments are read. I then assert that the target, the centre of row 2, column 1, is not in the view. If that assertion ever fails, the test no longer exercises unread segments.

The test drives the real dialog through command 31777 with the shared dialog-driving helpers. It chooses "NZTM" in `systemCombo`, retypes `eastEdit` and `northEdit` with the target coordinates, and clicks `okButton`. A `MessageBoxRecorder` is in place so that any complaint from the dialog fails the test when the count is checked. The test also checks that the cursor's ground point equals the typed place, so the altitude read really belongs there.

The altitude only becomes right after a paint, so the test must not assert it straight away. It waits, for up to 2000 ms, for pane 0 to end with "(~1865m)", and on failure it prints the pane so the wrong value is visible. One edge case remains: 3D mode keeps its own popups and has no scale in the status line, so the re-ask after paint should skip it. This test stays in the 2D view.